Weather requests can overlap when a slow answer outlasts the next location tick. An older answer that arrives late then replaces newer weather at the delegate. Only answers at least as recent as the last one handed on should reach the delegate, so the displayed weather never goes backwards.

Right now each tick in updateWeatherForLocation makes a fresh City and sends updateWeatherForCity: right away. parsedResultCity passes whatever comes back straight to the delegate, so if request one answers after request two, the older weather wins. The header comment only covers the race between weather and reverse geocoding, not requests overlapping each other. I'll number each request and keep the numbers in a map keyed by the City pointer. I'll also track the highest number already handed on and drop any answer below it. Equal numbers pass through. Cities that reach parsedResultCity without being numbered here, because someone else sent them, count as the latest. I key by pointer rather than adding a field to City because City is shared and the ordering only matters to this updater.

Each entry has to be removed when its answer or failure comes back. Otherwise the map keeps pointers to freed cities, and a reused address could pick up a stale number. So failCity also takes the number, but it still reports the failure to the delegate. The null check in parsedResultCity moves before the lookup. A test should run two requests, answer the second before the first, and check that the delegate only sees the second. It should also check that a city with no number still goes through.